When re-baking one side stops partway, for example because an early step fails, that side's kept detection still counts as valid. Its prepared image may already have been overwritten by then. Any re-bake of a side should drop its kept detection, however far the bake gets.

`Engine::bake` marks the side not ready at the start. It clears `kept.side[side]` only late, after `smi.prepare`. Before that point it allocates `s.work` if its id is 0, may run CLAHE preprocessing, and may reset `s.baked`. All of these can rewrite the prepared image that a kept detection reads. The function returns a `Status`, and the comment on `ready` says the flag holds "until every step below has run". So a step probably can return early. When that happens, `kept.side[side]` stays true while the image under it has changed, and later code would trust a stale detection.

I will move the clear up next to `s.ready = false`, so the bake invalidates the detection before it touches anything. I prefer this to clearing the flag on each error path. That would be fragile as steps are added, and it would not match how `ready` is handled. On a bake that finishes, the end state does not change. I still need to check that nothing in the early steps, or in `smi.prepare`, reads `kept.side[side]` and expects the old value. A test should keep a detection, make an early bake step fail, and check that the side's kept flag is false afterwards.